The timing benchmark for the goods exchange measures the full write of all 2000 articles and the read with and without the line trace. It says nothing about the common case: a handful of prices changed in the table, and only those need to reach the register. I want the benchmark to also change twenty articles and time a write of only what changed. It should report how many articles were actually programmed and compare that time with the full write, with a goal of at most 0.35x. That makes both the saving and any regression visible.

The benchmark starts a session against a recording port and reads the goods, with and without the trace. Then it times Write_Tovar over articles 1 to kArticles and reports the result with a goal of 2.0. Finally it checks GoodsWriteErrors and closes the session. The full write's elapsed time goes straight into report() and is not kept. Comparing against it therefore means holding it in a variable first, fullMs, and passing that to the existing report call.

To set up the scenario, I change twenty articles in session.tables.goods(). They are spread evenly by stepping from kArticles / kChanged up to kArticles, which gives articles 100, 200, … 2000. For each one I locate ART, edit, bump CENA_TOV by one and post. Each step returns a status, so I chain them and print which article failed rather than silently timing a write with fewer changes. I clear the port and restart the timer before the changed-only write. That keeps the line count and the count of programming commands from including the full write's traffic. The write itself uses Write_Tovar with a scope argument, WriteScope::ChangedOnly, over the same range. That call path probably still needs a look to confirm it reads the range, programs the differences and verifies them.

I could have trusted the timing alone, but a changed-only write that programs nothing would look very fast. So I count the lines starting with "KK611=" in port.lines(), which I take to be the per-article programming command. I print that count against kChanged. The ratio changedMs / fullMs is printed with the 0.35 goal. The existing report() call also gets the changed-only run, with the same 2.0 goal as the full write.

The changed-only write verifies too, so I check GoodsWriteErrors again afterwards with its own message. I only print this; the benchmark stays a report and not a pass/fail test. The header comment should describe this last stage. A test of the feature itself belongs elsewhere. It should pin down that exactly the changed articles are programmed and that unchanged ones are not touched.